At start-up the game reads the profile named in the settings and writes it straight back to disk. That happens in Load, before anyone knows whether the start can run at all. So a start that fails, for example because the window or its device cannot be created, has already rewritten the player's profile. The profile should be written back only once the start actually runs. If the write-back fails then, the player should be told and the failure logged, as now.

Right now TGame::Load ends by calling LoadPlayer, which in turn calls TPlayer::Load. That function reads the file whole, then immediately calls Save, and it keeps any std::exception as the write-back failure. LoadPlayer then logs that failure through LogWriteBackFailure and reports it to FSaveNotice before calling SetPlayer. The reading and the writing are one step, so the startup path cannot read without also writing. I'm assuming the Player side gets a separate Read and WriteBack, with Load being Read followed by WriteBack.

In the game I split things the same way. ReadPlayer only reads and then sets the player. WriteBackPlayer runs WriteBack on FPlayer, then logs and reports the failure exactly as before. LoadPlayer becomes ReadPlayer plus WriteBackPlayer, so choosing a profile from the menu behaves as it does today. Load calls only ReadPlayer. A new public WriteBackStartingPlayer writes back only if FPlayer exists, and Comeca calls it right after GameLog::Flush. At that point the window exists and the log is open. I considered having Load write back after a success flag, but Load doesn't know whether the start will run; Comeca does. One edge case: if no player was read, or the file didn't exist, FPlayer may be null, which is why there is the guard.

The existing test for an unwritable profile being told once needs its at-start branch to call WriteBackStartingPlayer after Load, still under the disk-full limit. It should still find one notice and one log line, even though the menu list reads the profile again. It would also be worth checking that Load on its own leaves the file untouched.